The window can only be refreshed by asking which rows to repaint, already merged with palette changes and meant to be converted on the CPU. An OpenGL presenter that looks colours up on the GPU needs two things kept apart: the newly published index rows to upload, and whether the palette changed. A palette-only change should cost a palette upload, not a full-frame upload.

Today PresentTracker::Take answers one question: which rows does the window need now, converted with the words palette() returns. The header's comment lists the kinds of change that force rows, and the last one, lost contents after Invalidate, means every row. Probably a palette move also folds into that band. That suits the surface and texture presenters, which convert indices to colours themselves. A GL presenter that keeps the indices in a texture and does the lookup in a shader would re-upload rows it does not need. So I am adding a second way to take: a small struct with the published band, or every row after Invalidate, plus a palette flag meaning palette() holds new words. I am keeping Take as it is for the software presenters.

Taking the changes must clear them just as Take does, since there is one tracker per screen and window. The presenter interface now receives the tracker so each presenter picks how it takes, and Screen gets ReadPublishedRows so raw indices can be read under the publish lock. Tests should cover four cases: a palette-only change gives an empty band with the flag set; a publish without a palette change gives its rows with the flag clear; Invalidate gives every row; a second take right after gives nothing.